Some command-line encoding runs end badly, or without the user being told. A batch file that is missing or holds no tracks should make the run end with status 1 and a "failed:" line, even when every other track encodes. An MP3 that already exists should be handled as the user chooses with `--existing skip|replace|rename`: skip by default, reported as "skipped: … MP3 exists". A report line that cannot be written (closed pipe, full disk) should stop the run cleanly without losing inputs. Ctrl-C should stop a long run of refused tracks at once.

The command-line mode reports each track on standard output ("encoded: in -> out") and each failure on standard error, and it ends with a status. Today the queue driver knows only two choices for an MP3 that is there before its track starts: replace it, as the window does, or never touch it, which is the command line's default. There is no way to keep the old file and still encode under another name, and `--existing` is not an option yet. Several other edges also need pinning down: a batch file that yields nothing, standard output that cannot be written, and SIGINT arriving while the driver is busy refusing tracks.

That last case has a clear cause. `QueueDriver::startTracks` loops while `acting()` and there is no cancel or stop request. A refused track throws `TrackRefused`, and the loop simply goes on to the next. With a batch of 200,000 tracks that name no input file, the loop never returns to the event loop. A stop that is only noticed there comes too late. So the loop has to read a shared atomic stop flag on every turn, through a `stopRequested()` helper. Routing the signal through a queued event would leave it stuck behind the loop.

For existing MP3s I am replacing the boolean with an `ExistingMp3` enum holding Replace, Skip and Rename, and the check runs when the track starts. Skip emits `trackSkipped` and drops the track from the run with its input untouched, even under `--delete-after`, because nothing was encoded. Rename picks the first free "name (n).mp3" starting at 2. It passes over existing files, dangling links and names this run already claims in `m_outputs`. Rename does delete the input under `--delete-after`, since the new MP3 holds it. Only a regular file or a link counts as existing, so a device such as /dev/null is still written to. Replace sets `m_replaceExisting` as before. An unknown value must fail with "bad --existing 'keep'", and `--help` must list the option and the "skipped: " line.

A batch file that is missing or has no tracks should report "failed: <path>: no tracks read from this batch file" and give status 1 (NotAllEncoded). The other tracks still encode. When standard output fails, the run must stop with ReportNotWritten and print "marlisk: stopped: a line could not be written (". Tracks already encoding finish. An input is deleted only if its MP3 decodes in full, and no `.part` file is left behind. If SIGPIPE keeps its default action, as a shell leaves it, the process would die from the signal before it reports anything. So the program probably has to ignore SIGPIPE itself and treat EPIPE like any other write error. That still needs a look in the startup code.

The tests run the real binary with XDG_CONFIG_HOME pointed at the test folder, so stored settings are the defaults. For the pipe case I make a pipe with `pipe2(O_CLOEXEC)` and close its read end. A child modifier puts SIGPIPE back to default and dup2s the write end onto stdout. The disk-full case writes to /dev/full and is skipped where that device is absent. The test encodes a 0.2 s track and a 60 s track with `-j 2` and `--delete-after`, so the short track's line fails while the long one is still encoding. In the refusal test I wait for the first "failed: " on stderr and then send SIGINT. The lines I have not read yet keep the process blocked inside its row of refusals, which makes the race deterministic. I expect Interrupted and "marlisk: stopped; 0 of 200000 tracks encoded".

The existing-MP3 test is data-driven. It checks the exact output line, whether the old bytes survive, that the new MP3 decodes, whether the input is kept, and the count of MP3 files.